The grid control paints nothing but its background colour, so a form that uses it shows an empty box. There are no cells, grid lines, headers, focus rectangle, selection highlight or scroll bars. We want the grid to draw itself, with the current cell and the selection marked and scroll bars for moving through the rows and columns. Setting a cell's text should refresh that cell on screen. Shrinking the number of rows or columns must not leave the current cell, the selection or the first shown row or column beyond the new last one. Until this works the control cannot be used.

Today the control's widget is a plain surface whose paint event fills its rectangle with `BkgColor`, and nothing more. Every drawing member runs through one hook. `render()` bumps `render_count_` and calls `update()`; `Refresh`, `DrawGrid`, `DrawRow`, `DrawCol` and `BorderStyle` all end there. `HChange` and `VChange` copy `HScrollValue` and `VScrollValue`, but no scroll bar exists to set those values. `TextMatrix` only stores the string. `Row` and `Col` call `MoveCurrentCell()` before and after the assignment. That pairing hints at an XOR-style focus mark, but the mark is never drawn. `text_width` measures with the widget's current font through `QFontMetricsF`, so its result depends on the screen.

I want the grid to draw onto a persistent image with the classic calls from platform/gdi. The focus rectangle and the selection are drawn by inversion. The catch with inversion is that applying it twice erases it. So instead of hand-placed `MoveCurrentCell` pairs, I'll use a scope object, `Marks`. It takes the marks off the image when it is built and puts them back when it is destroyed, and the grid keeps track of which marks are currently on the image. `Row`, `Col`, `Rows`, `Cols`, `RemoveItem` and `Clear` wrap their state changes in that scope, so nothing is inverted twice even when a member throws partway. I prefer this to repainting everything each time the current cell moves, which would be too costly during keyboard navigation.

The widget becomes a `UserControl` surface that holds a `picGrid` cell surface and two scroll bars. The bars start hidden, with range 1 to 1 and steps of 1, and take no focus so the keyboard stays on the cells. Their `valueChanged` goes to `scroll_changed`. With real bars, `VScrollValue` and `HScrollValue` have no reason to remain in `State`. `Rows`, `Cols`, `RemoveItem` and `Clear` call `apply_scroll_bars()` right after changing the maximum. The constructor calls `UserControl_Resize()` once so the layout is right from the start. `BorderStyle` clears the outer surface and repaints it through `UserControl_Paint`. `Refresh`, `DrawGrid`, `HChange`, `VChange`, `DrawRow`, `DrawCol`, `sync_widget` and the `Recordset` setter leave this file. Dispatch still calls `HChange`, `VChange`, `DrawRow` and `DrawCol`, so they need to live with the new painting code; I still need to check where the rest end up. `text_width` switches to the design font measured by `plat::gdi::TextWidth`, so column sizing no longer depends on screen DPI.

Setting text deserves care. Repainting the whole grid for each `TextMatrix` would make a fill loop quadratic. I'll queue `(row, col)` pairs and let `PicGrid::paintEvent` flush them before the image reaches the screen. A cell is queued only if the last repaint showed it. Row 0 counts only when the column header is on, column 0 only when the row header is on, and otherwise the index must lie between `top()`/`left()` and the last shown row or column. Once 512 cells are queued I drop the list and mark everything pending. When Redraw is off, or a full repaint is already pending, the queue is skipped. `Text` now forwards to `TextMatrix`, so it gets the same behaviour.

For edge cases: lowering `Rows` or `Cols` now clamps `CurRow`, `SelRow1` and `SelRow2` (or the column counterparts) to `n`, and clamps `ScrollTopRow` or `ScrollLeftCol` to `max(n, 1)`, since the first shown row or column never drops below 1. This must happen inside the `Marks` scope, so the marks come back at the clamped positions. `RemoveItem` now rejects a row outside 1..RowCount both before and after the Before event. It also drops that row's height and bookmark.

Tests should check that shrinking `Rows` or `Cols` clamps the current cell, the selection corners and the top row or left column. They should check that the scroll bars start hidden, and that `TextMatrix` on an off-screen cell queues nothing while a visible one does. The 512 threshold should switch over to a full repaint. Moving `Row` or `Col` repeatedly should leave exactly one focus mark on the image, and `text_width` should return the same value at any screen resolution.